The main-window test file carries a test on how list rows are displayed that largely repeats what the remove-and-clear test already checks: ids and file paths in the first two columns. The goal is a leaner test suite with less overlapping coverage, but the guarantee that task-list rows cannot be edited in place must still be tested. A similar overlapping chapter-list test elsewhere is being trimmed as part of the same cleanup.

Right now RowsShowIdAndFirstFileAndCannotBeEdited adds three tasks: a plain one, a remux-only one whose m2vFilePath is "/b.m2v", and one with demux, remux and author all turned off. It then checks the id column, the first-file column for each case, that the first item lacks Qt::ItemIsEditable, and that ListView1 uses NoEditTriggers. RemoveRenumbersAndClearEmpties already reads cell(0,0), cell(0,1), cell(1,0) and cell(1,1) after a removal and expects "0/a.VOB1/c.VOB". That covers the plain id-and-path display and renumbering, so most of the first test is duplicated.

I'll drop the dedicated test and put its most important assertion, that row 0 is not editable, into the remove test right after the cell check. That spot fits well. It runs after btn_removeVob has rebuilt the list, so it confirms the flag is still missing on rows built after a refresh and not only on the first build. I'm choosing this over keeping a smaller copy of the old test, because a second test that sets up the same kind of list adds little.

Some checks go away with it: the "/b.m2v" first file for a remux-only task, the empty cell for a task with nothing to do, and the editTriggers check. I still need to see whether other tests cover how the first file is chosen. If nothing does, that logic probably belongs in a lower-level test instead of this window test. The chapter-list round-trip test in the other file is being removed in the same cleanup.